After a toll gate ends and the summary or answers dialog is closed, the next toll gate starts, but the keyboard does not reliably reach the board. The main window may not be the active window again, so the learner has to click back into it before keys work. When play carries on after the dialog, the main window should come back to the front with the board ready for keys. Several files have also drifted from the project's formatting: over-long lines and an unsorted include. Bring them back in line.

When `ShowSummary` builds the dialog, it connects to `QDialog::finished`. In that handler it answers the prompt if the session is still waiting on it. Then, only when `FSession.State()` is `TGameState::Playing`, it calls `FBoardView->setFocus()`. The comment says the keys go back to the board of the next toll gate, but `setFocus` only marks the board as the focus widget inside its top-level window. If that window is not active when the modal dialog goes away, which can happen depending on the window manager and on how the dialog was dismissed, no key events arrive. The intent is right. It is just missing the step that makes the main window active.

I'll change the handler to return early when the session is not `Playing`, and otherwise call `activateWindow()` before `FBoardView->setFocus()`. Asking for activation first means the focus request lands in a window that will receive input. Raising the window without activating it wouldn't help, because what matters is keyboard focus, not stacking order. Putting the activation somewhere generic, such as wherever the next toll gate is started, would also activate the window in flows where no dialog took it away. So I keep it beside the focus call, inside the same `Playing` condition. The early return keeps the non-`Playing` cases exactly as they are now: if the prompt finished the book or the session stopped, nothing is activated and focus is not touched.

One edge case is a stale dialog. `FSummaryWindow` is deleted before a new one is made, and the prompt captured in the lambda is compared with `FSession.Prompt()` before anything is answered. The activation runs only after that check and only in the `Playing` state. A dialog for an older prompt may therefore still activate the window if play is ongoing, but that is harmless, because focusing the board is what we want then anyway.

I'm also moving the `SummaryWindow()` accessor out of the header and into this file. It returns `FSummaryWindow`, a `QPointer<TSummaryWindow>`, converted to a raw pointer. Defining it where `TSummaryWindow` is fully known probably lets the header rely on a forward declaration instead of the complete type. The behaviour is the same, and the tests that call `w.SummaryWindow()` keep working unchanged.

The rest is formatting: the `SummaryWindow.h` include moves after `Styles.h` so the list is sorted, the long `count_if` line and the heading ternaries are wrapped, and the same line-length and comment-alignment fixes apply to the header, the summary window source, and the tests. None of that changes behaviour, and I'll keep it to whitespace so it doesn't hide the real fix.

For tests, the existing ones that clear a toll gate, wait for `SummaryOpen(w)` and check the title and heading should pass untouched. I'd add a check to one of them: after the dialog finishes and the session is back in `Playing`, the main window should be the active window and the application's focus widget should be `FBoardView`. Activation can be unreliable under an offscreen platform, so that assertion probably needs `QTRY_` and may have to be skipped where the platform cannot activate windows. It's also worth asserting the negative case: after the book-finished prompt, the session is not `Playing` and the handler leaves focus alone.